When the newdb command refuses because the target file already exists, its error message prints the file name exactly as given. A name containing line breaks or escape characters can then break up or alter the terminal output. The message should show such characters in a visible, harmless form, the same way other messages that print paths and names do.

Today RunNewdb builds its refusal text by wrapping Utf8ToCp1252(file) in quotes and passing it through CliText to ctx.Err. Nothing stops a control character in the path from reaching the terminal unchanged. The same pattern appears in the database-open messages and in the file-open errors elsewhere, and those now route the path through QuotedContent. Here I do the same: include core/QuotedContent.h and wrap the Cp1252 form in QuotedContent inside the quotes. The wording stays as it is. I could reject control characters outright with PathHasControlChar, as the state code does for the stored database path. But newdb only reaches this branch to report a refusal, so escaping the echoed name is enough for this message.

Whether newdb should accept such a name at all is a separate question that still needs a look. A test should create an existing file whose name has a newline or escape, run newdb without --force, and check two things. The exit code should still be kExitRefused, and the error output should contain no raw control character, only the rendered form QuotedContent produces.